Scripts written for SQL Server that use CREATE STATISTICS or DROP STATISTICS fail, because the embedded server cannot run them. They should run instead. A bad table or column should still be reported with the usual server errors, so existing schema scripts load unchanged.

The parser now yields a StatisticsStatement, and RunStatement hands it to an interpreter method declared next to SetOption. What remains is that method's body. SQLite keeps its own statistics, so a named statistics object with its column list has nothing to map onto. I won't store it in the catalog. For CREATE, I'll run ANALYZE on the table through catalog.Db(), quoting the name with QuoteId. For DROP, I'll do nothing beyond validation, since nothing was kept.

Validation still matters so that typos surface the way SQL Server reports them. For each table, I look it up with FindTable. If it is missing or its xtype is not "U ", meaning a view or some other kind of object, I raise error 1088. Each listed column is checked with Find under the catalog's collation and raises 207 when absent. DROP carries no columns, so only the tables are checked. The tests should cover CREATE on a real table, error 1088 on a view and on a missing table, error 207 on an unknown column, and a DROP that succeeds.